Every windowed Xvfb test that boots the app copies the same setup by hand: a temp user dir, launch options pointing at the game data, and shader, game-data and graphics hooks. Those copies can drift apart. I want one shared setup that the video-restart test and its siblings all use, so it stays the same across tests.

Today VideoRestartXvfbTest builds its own TempDir, fills LaunchOptions with gameDataPath() and the temp dir's path, and calls installShaderHooks, installGameDataHooks and installGraphicsHooks on a fresh AppHooks. The shader-stages and render-queue tests carry the same eight lines. I will move that into a support type, WindowedProgram, that owns the user dir, options and hooks. Each test binds references named user, options and hooks to its members. That way the rest of each test body, including the clientDraw lambda that captures by reference, stays untouched.

The members must outlive the app run. Since program is a local declared before the lambda and before the app is built, the references stay valid. The render-queue test also needs r_fullbright set, because no level gives ambient light there. A test should confirm each converted test still draws and compares its pictures as before.